A program built on this runtime cannot take any command-line options of its own today. The command line knows only --help, --version and Qt's options, and anything else is refused as an unrecognized option or an unexpected argument. Programs need their own GNU-style long options. That means --name, --name=VALUE where a value is optional, and --name VALUE or --name=VALUE where one is required. Bad values should be refused with the usual "try --help" message. The program's options and its description of its window should appear in --help, translated, rather than being fixed text in the runtime.

Right now CommandLine::read walks argv and answers "--help" and "--version" straight away. Everything else goes to recognise(), which only knows Qt's options. If recognise finds nothing, the argument is a mistake: "unrecognized option" when it starts with '-', otherwise "unexpected argument". helpText builds the usage line and the program's summary, then appends one fixed translated block. That block covers --help and --version, Qt's options, and a paragraph about F5, Ctrl+Shift+C, Ctrl+S and Ctrl+Shift+S. A program cannot add an option or change what the help says about its window, because both are fixed here.

I'll let the caller pass a span of ProgramOption to read and check those before Qt's table. A helper, findOption, accepts only arguments starting with "--". It strips the dashes, splits at the first '=', and matches the name part exactly against each option's name. It returns the option together with the joined value, if there was one. I match on the part before '=' only, so "--saver=yes" still finds saver and can be rejected. Otherwise it would fall through to the misleading "unrecognized option".

The value rules follow getopt_long. For None, a joined value gives "doesn't allow an argument". For Required with no joined value, the next argv entry is taken, and running out gives "requires an argument". For Optional, the value is taken only when it is joined. So "--slow 20" leaves "20" to be refused as an unexpected argument. When a value exists and the option has a check, a non-empty result becomes "<what> for '--name'". Values taken from the next argument are checked too, so "--into -5" is refused rather than read as an option. A single-dash "-slow" is not one of the program's options. It falls to recognise and is reported as unrecognized. The accepted options go into read.given, keyed by name. The value is nullopt when none was given, and a repeated option simply overwrites the earlier one. I add a small mistaken() helper, since every early return now has three members to fill.

For help, helpText takes a HelpTexts bundle: the summary, the options, and the window text. It translates each option's help line in the "CommandLine" context. The fixed block shrinks to --help, --version and the Qt note, with its columns widened so the program's lines can align with it. The window paragraph, if given, goes after a blank line. The literals are wrapped in QT_TRANSLATE_NOOP, which needs <QtGlobal>, so the translation extractor keeps finding them now that they pass through a lambda.

Elsewhere, the start-up code has to pass project.options to read and the HelpTexts to helpText, with windowHelp falling back to empty. It also has to hand commandLine.given to addToWindow. Some option values can only be judged once the display is known. For those, addToWindow can throw CommandLineMistake, which start reports through the same stderr message and usage status. ProjectDescription probably needs options and windowHelp fields, and the existing projects need a look so the F5 and Ctrl+S text moves into their own windowHelp.

The tests should cover: a bare optional option; a joined optional value next to a None option; a required option given with a separate value while Qt's -platform still passes; and a joined required value. Each mistake should be pinned to its exact message: optional with a separate value, None given a value, a missing required value, check failures for both joined and separate values, and the single-dash form. For help, a test should check that the program's option lines come in order between the summary and --help, and that the window text ends the output.